After a game switch, the hand-name and payline displays show pay data only if they were handed a fresh copy of it. The displays should read the pay table the game table already holds, so they always show its current title, lines and payoffs.

At present the pay data struct, PayDisplayData, sits in the game set-up header beside GameSetupSeams. setUpGame hands it out through payTableChanged so that HandNamesWindow and PaylineWindow can copy title, line count, categories and payoffs into their own column structs. Two copies of the same table can drift, and the windows would have to include the set-up header just for the type. I will move the struct, with its comment and payoff(line, bet) accessor, into the pay table header next to PayTable. That header then needs <string> for the title. I will drop the payTableChanged seam, and each window will take a const reference to the table's data alongside its column.

Entries past lineCount still keep whatever an earlier game left, so the windows must keep clamping to min(lineCount, maxPayLines) and never read those stale entries. payoff indexes by bet - 1, so the payline column's bet must stay in the range 1 to betCount. The fake seams in the tests lose their payTableChanged override. A test should switch games and check that both displays show the new title, line count and payoffs with no notification in between.